The context-menu Zoom In item is only checked end to end on a book's main window. Pop-up forms opened with PopUpForm have their own stage and context menu, and nothing confirms that Zoom In works there too. That means the pop-up's stage actually gets enlarged around the pressed point, and the enlarged content still takes clicks. Users reach pop-ups from books all the time. A regression where zoom silently does nothing in a pop-up, or breaks hit-testing there, would go unnoticed. The zoom end-to-end test should cover a pop-up as well.

The ZoomInAtThePointAndShowAll test drives a Shelf whose book is the zoom movie itself. It right-clicks on the stage, waits for the "qorv.dialogs: menu Zoom In|" log line and finds the menu's top edge with menuTop. It clicks Zoom In and expects the green button to appear at the position scaled around the pressed point. Then it clicks there and expects a "hit" line from the main movie. A pop-up goes through a separate window, and probably its own player instance, so the main-window check says nothing about it.

I add a second Shelf inside the same test. It avoids a new test because it reuses geometry, the helpers and the same zoom movie. Its book is a small step movie whose first step calls fscommand "function" with "PopUpForm@@@zoom.swf@@@@@@50@@@Zoom Popup". The zoom movie is written beside it as zoom.swf. I start on that main line and wait for childLine("ready") so the pop-up is loaded. I find its window by the title "Zoom Popup" and wait until the button at stage point (160,120) shows green before right-clicking at (100,60). The right-click, menu lookup, click at top + 18 and scaled(…, 2) check mirror the main-window part. Events from the pop-up are logged as child lines, so the final assertion waits for childLine("hit") rather than counting mainLine.

Edge cases: the pop-up may take time to paint, so the green button, the menu's top edge and the enlarged button are polled with kStepMs rather than checked once. A missing window title fails early with ASSERT_FALSE. Failures of the log-line waits print the Shelf log. popUp.stop() runs before the hidden-items Shelf starts so the two don't overlap. No product code should need to change if pop-ups already share the zoom handling. If this test fails, that is the bug to chase next.